In the compare tab, a copy on a drive that is not connected already shows a grey dot, and its row says ", drive not connected". Its open buttons, though, are described to screen readers exactly like those of a copy that is present. They should say that they cannot act for the missing copy.

Today the open column's accessible text is probably one fixed phrase, "Open the folder; open in Final Cut Pro", whether the copy is there or not. The row text already ends with ", drive not connected", so the model knows which copy is offline. The open column just never uses that state. A screen reader user hears two working buttons, when for the offline copy there is nothing to open. I want the open column's accessible text to depend on the same online state that drives the grey dot and the row suffix. It should append " (drive not connected)" for an offline copy and leave the online wording as it is. That is better than removing the text or giving the offline buttons a separate phrase, because the user still learns what the buttons are and why they do nothing.

The test extends anOfflineCopyHasAGreyDotAndNothingToOpen. It should pin both strings exactly: the plain phrase for the online copy, and the suffixed phrase for the offline one. That way a wording change on either side shows up. Whether the delegate's painting or its click handling also needs to look at this state still needs a check.